The simulated unit can only write records that follow the smooth saw-tooth source, so there is no way to check that a chart keeps a single outlying sample instead of dropping or smoothing it. I want to place one far-off value on a chosen input at a chosen time in the past.

Today RecordsFile::advanceTo walks next_ forward by the logging step and writes source_(next_) for every sample that is due. The only way to change values is setSource, and that replaces the whole series. A test that wants one outlier would need a source that knows the interval boundaries. I would rather keep the normal source and add a single override: a standard time and a value. The sample whose interval [next_, next_ + step) holds that time reads the spike value instead. Matching on the interval, not on exact equality, means any minute works, for example 9:07 landing on the 9:00 sample at 15-minute logging. An invalid spikeAt_ means no spike.

The unit sets the spike from its config as minutes before its standard "now". It needs to reject an input outside 1..inputs with invalid_argument. The simulator's option parser and usage text need the new key, and bad forms should exit with usage errors. Tests should pin two things. First, exactly one sample carries the value, on the right input and at the right time, and only the 9:00 sample of the 15-minute series changes. Second, a spike on a missing input throws.